The viewer screenshot test that starts the viewer under a 90-second timeout can fail on a busy machine. If the viewer quits after the first SIGTERM, a second signal aimed at its process group may still arrive. The viewer should get one termination signal only, so the test stops being flaky under load.

The script starts the viewer in the background as `timeout 90 "$viewer" "$photo"`. After that it shoots the window, presses F through xdotool, and shoots the full-screen view. According to the note beside the staged viewer test's start line, plain timeout passes a SIGTERM on twice, the second time to its process group. On a busy machine that second signal can come after the viewer, quitting on the first, has already given the signal back to the system. The fix the staged test settles on is `--foreground`, which makes timeout hand the signal to the viewer alone.

I do the same here so the two tests stay consistent, and the comment points to StagedViewerTest.cpp rather than repeating the explanation. The 90-second limit and the screenshot steps stay as they are. The catch with `--foreground` is that children the viewer spawns are not killed when the time runs out, which I accept. A test should show that the screenshots are still taken and the run still ends cleanly.